The setup window has two gaps. "Reveal applications folder" always opens one fixed folder, even when the app was installed to the other location. A quit signal from the system ends the process outright, even mid-operation, instead of following the window's closing rules.

Today `openSetupWindow` builds `ServiceSetupActions` from only the service and the workspace. `revealApplicationsFolder` opens the single `applicationsFolder_` string, so it cannot tell a per-user install from a system-wide one. I will give the actions `InstallationPaths::forCurrentUser()` and choose the folder at reveal time. The order is: the user copy's parent folder if that copy exists, otherwise the system copy's parent folder. If neither copy exists, it opens the user folder when that folder exists, and the system folder otherwise. Tests should cover each of those branches, including the case where both copies are present, where the user folder wins.

For quitting, the window already decides when closing may end the app: `setQuitOnLastWindowClosed(false)`, and exit only follows `terminationGranted`. A termination signal probably bypasses all of that today. I will not call Qt from a raw signal handler. Instead, a small QObject turns the signal into `received` on the event loop, and I connect that to `SetupWindow::requestTermination`. It is declared after the window, so it is destroyed first. A test should show that a signal during a running operation does not exit, while one when the window is idle does.